Several SVG test files each define their own copy of the same `Load` helper, which parses SVG text into a `TKitGraphicsSVGImport`. The duplicates can drift apart. This test file should use one shared loader while its tests keep behaving exactly as they do now.

Right now this test file has its own `Load(const QString&)` in its anonymous namespace. It makes a `TKitGraphicsSVGImport` with `std::make_unique`, calls `LoadFromText`, and returns the unique_ptr. The rendering tests have a byte-for-byte copy of it, so the helper lives in at least two places. I am going to have this file include the shared SVG test-support header and bring the common helper into scope with `using svgtest::Load;`. With that, every existing call site stays as it is. Renaming every call to a qualified `svgtest::Load` would also work, but it touches many lines for no benefit.

The thing to watch is name collisions once the shared headers are all included together. The rendering tests rename their `Render` to `RenderSvg` for this reason, and I should check that `Child` and the other local helpers here do not clash with anything in the new header. The tests need no new assertions. Building and running them confirms that the shared `Load` behaves the same as the removed copy.